Two tests check that exporting a CSV leaves the user's own files in the same folder untouched: the export of the ledger through the print window and the balances export. They do this through two shared helpers that plant several neighbour files, each holding its own name, with every other one an hour old. That setup is heavier and harder to read than the claim needs. The claim is simple: an older file of the user's, whose name a pattern-like export name would match, keeps its bytes. Make each test state exactly that, and drop the shared helpers.

Today the ledger test makes a subfolder `utente` under the home folder. It plants four neighbours in it with `filedelutente`: two plain backups and two whose names start with the chosen name "c[ab]*.csv". It exports into that subfolder and then asks `filealterati` for any neighbour that no longer holds its own name. The balances test does the same with two neighbours beside "saldi.csv". The shared helpers stand in for one simple claim, and the names with six-character suffixes probably pin guesses about how the saving code names things. A test should not depend on that.

In the ledger test I write one file, "cassa.csv.orig01", straight into the home folder with `scrivibyte`, holding "utente". I age it an hour with `touch -d "1 hour ago"`. I save to "c[ab]*.csv" in the same folder and check that the neighbour still reads "utente". "cassa.csv.orig01" begins with "cassa.csv", a name the glob "c[ab]*.csv" would match if it were ever expanded, so a pattern mistake would show. Its age keeps it looking like an old file of the user's. The export's proposed name, "CASSA_Anno_2026.csv", and the row-count checks stay as they are.

Because the export now lands in the home folder, the final listing of that folder changes. It must now hold "c[ab]*.csv" and "cassa.csv.orig01" beside "marzo.csv" and "visto.csv", and nothing else. That listing also pins that no stray temporary file is left behind. The balances test gets the same treatment with "saldi.csv.orig01", so it needs to include `QProcess`. With both callers gone, `filedelutente` and `filealterati` are removed from the test support header and source. The `QStringList` include in the header and the `QDateTime` include in the source go with them, since the helpers' declarations and the setFileTime call were probably their only uses.